Several test classes that talk to the local KerloLocal server each carry their own copy of the same helpers. One builds a server URL from a path with an optional query, and one filters the server's request log down to a single path. The copies have already drifted: some ignore the query string. That logic should live in one shared place so every test resolves URLs and logged requests the same way.

In TestNetworkRequestManager, url() takes server.baseUrl(), splits the argument at the first '?', sets the path from the part before it and the query from the part after it. logged() walks server.requests() and keeps the entries whose "path" field equals the given path. TestJsonRequestManager has the same url() code. The auth tests have a weaker url() that passes the whole string to setPath, so a query would land in the path. TestAuthRetry counts matches instead of collecting them. This is the same logic copied around with small differences, and I'd rather own it once on KerloLocal.

I'm putting url(pathAndQuery) and requestsTo(path) on KerloLocal itself rather than on a shared test base class, because every test already holds a KerloLocal. That turns each test's private helpers into one-line inline forwarders, and their call sites stay the same. The edge case to keep is a path with no '?': indexOf returns -1, left(-1) returns the whole string, and no query gets set. The shared helpers run in every suite that uses them, so the existing tests of URLs with a query and of logged-request counts should still pass unchanged.